Opening a colour or font setting whose list holds a very large number of entries makes the GTK drop-down slow to fill, because filling takes quadratic time. The drop-down should show only a bounded number of entries and still include the current selection. The setting itself must keep every entry.

Today ColourListEntries and FontListEntries turn the whole list into entries, and ColourSelection and FontSelection pick an index among them. Every entry then probably goes into the GTK drop-down. Because GTK fills these lists in quadratic time, a long list makes the dialog crawl. I want a helper that trims the entries vector in place to kShownListEntries, which I'm setting to 256 in the header. If the selection lies at or beyond that cap, I copy the selected entry into slot kShownListEntries and keep one extra, so the current value stays visible. A list at or under the cap is left alone. Trimming the entries I display, rather than the stored setting, keeps the full list intact.

An empty list, whose selection is -1, returns before any resize, and any index under the cap gives a plain resize. Callers probably need to map the chosen index back, because an entry at position kShownListEntries really stands for the original selection. Those call sites still need a look. Tests should pin down four cases: a list of exactly 256 stays unchanged, 300 entries with selection 10 gives 256, 300 entries with selection 299 gives 257 with the last entry being the former 299th, and selection exactly 256 gives 257.